The registration writes the library's own path into the type library entry (TypeLib\{LIBID}\1.0\409\linux64 or linux32). No compiled type library exists, so a client that reads that entry and tries to load the type information gets a shared object, not a type library. The build now produces corvane.tlb beside the library. Registration should record that file instead. When the library is reached through a symlink, it should use the file next to the real library. When no type library can be found, registration should fail with SELFREG_E_TYPELIB and leave the registry file untouched.

Right now MergeWordXmlRegistryKeys takes only the library path and fills the platform value under the type library key with that path. The comment there admits the reason: there is no compiled type library, and the interfaces exist only in writing in resources/corvane.idl. Now that widl turns that IDL into corvane.tlb and the build copies it beside libcorvane.so.0, the entry should name the .tlb. The HELPDIR value already uses FolderOf(library_path), so the folder of the library is the natural place to look.

I'll split the job into two parts. TypeLibraryBeside only builds the path; it has to take care with a library at the root, so it avoids writing "//". FindTypeLibrary checks that the file is really there. If the given path is a link and nothing sits beside it, it tries beside the link's target, which covers a libcorvane.so.0 symlink placed in another folder. If both fail it throws Error(SELFREG_E_TYPELIB) with the text "no corvane.tlb beside <path>". MergeWordXmlRegistryKeys and RegisterMergeWordXml get an optional type_library_path that defaults to the beside path, so existing callers and their tests keep compiling. DllRegisterServer should call FindTypeLibrary before touching the disk and return SELFREG_E_TYPELIB on failure. The authoring command's ResultMeaning needs a message for that code. Its candidate list probably also needs to cover the install and build-tree folders, so the library it finds has its .tlb next to it.

The alternative would be to keep registering the library path and accept it. I'd rather fail than write a wrong entry that clients would trust. Edge cases: a link whose own folder has a corvane.tlb should use that one, not the target's. A plain copy with nothing beside it gets neither.

The test registers normally and checks that the platform value equals the .tlb beside LibraryPath(). Then it makes a symlink in a new folder and checks that FindTypeLibrary resolves to the target's .tlb, and to the local copy once one is added. Last, it dlopens a lone copy of the library and checks that its own DllRegisterServer returns SELFREG_E_TYPELIB with the registry file byte-for-byte unchanged, and that FindTypeLibrary throws with the expected number and description.